When a batch run cannot write one of its output files, the message only says "Could not write:" followed by the path, with no reason given. Users should also see why the write failed, for example that the directory does not exist, so they can fix it without guessing.

Today the exit-status test for an unwritable output expects exit code 3 and the bare text "Could not write: <path>". It sets QSO_OUT_FILE2 to a file inside a "missing" directory that does not exist. So the run already notices the failure but drops the system's reason. The fix is to append the system error description after a colon and a space, so that this case reads "Could not write: <path>: No such file or directory". The code that writes output files probably needs to capture errno, or an equivalent error code, at the moment the open or write fails and pass it along to the message.

In the same work the runner passes the listed set and the observer to AssembleLogs directly. It also reads a RunEnd value (kStopped, kFailed) instead of the two booleans. Exit codes must not change. Stopped still maps to kExitSignalBase plus the signal, and failure or a failed status print still maps to kExitTrouble. The test should pin the exact message text, including the strerror suffix, alongside exit code 3. Strerror text varies between platforms, so this expectation probably depends on the platform the tests run on.